When the proxy lookup searches for the user's auto-config script, it should not hand the user's Windows credentials to the script's server unless that server refuses to serve without them. Today there is no check that the first search goes out without auto-logon, or that a retry with credentials happens only after a login failure and not after other errors such as a script that cannot be downloaded. This behaviour needs to be in place and pinned by a test, so credentials are offered only when they are actually demanded.

The test host hooks WinHttpGetProxyForUrl through CountSearch, which only increments the searches counter before calling the real function. That tells us how many searches ran but nothing about how each was configured, and it gives no way to make a search fail with a chosen error. To pin down when credentials go out, I need the hook to record fAutoLogonIfChallenged from the WINHTTP_AUTOPROXY_OPTIONS of every call, in order, and to be able to fail the next search with a given code. I'm adding a vector of BOOLs for the first, and a refusal value for the second that is consumed with std::exchange, so only the first search after it is set fails and any retry goes to the real function.

The lookup code itself probably needs to start with auto-logon off and retry with it on only when the search fails with ERROR_WINHTTP_LOGIN_FAILURE. I still have to look at how it fills the options today. Always setting auto-logon would be simpler, but it sends credentials to any script host that challenges. Retrying on every failure would double the searches on ordinary errors and still leak credentials there.

The test runs three cases against a script that answers with the user's proxy. If nothing is refused, I expect a single search with auto-logon off and the user's proxy as the result. After a login failure, I expect two searches, first off and then on, and the retry still yields the user's proxy. After ERROR_WINHTTP_UNABLE_TO_DOWNLOAD_SCRIPT, I expect one search with no retry and a fallback to the default. Each case uses its own script URL, built from the refusal code, so no cached result from one case leaks into the next. The vector is cleared before each lookup.